In the plug-in editor, each sampler panel (load dialog folder picker, preset import/export, theme file) falls back to building its own desktop file chooser, which may not stay above the host's window. The window should have one shared chooser kept above the host's window. Tests should still be able to supply their own chooser.

Right now the hosting view only owns the holder and the root view. The chooser comes from the KepFileChooserKey environment if a test set it. Otherwise KepAppView::chooser() and KepLoadDialog each lazily make a DesktopFileChooser with no parent window. I want the hosting view to make the one DesktopFileChooser in attachedToRoot, before the holder starts, and only when the environment has none, so a test's scripted chooser still wins. Its parent-window callback goes through a ViewRef to the root's host dialogParentWindow(), returning 0 when detached. I keep it in a chooser_ member and set it into the environment.

On shutDown, after the views and holder go, I clear the environment key and drop chooser_, so open choosers close before the window's loop does. The panels then lose their own fallbacks; without a chooser they report a failure alert. The test fixture needs a way to open editors without the scripted chooser, so a test can pin down that the desktop chooser really gets installed.